HTTP header parsing helpers trim whitespace and compare header prefixes with the C library's character classification, which depends on the process locale. Under a non-"C" locale, bytes outside ASCII may count as spaces or fold case unexpectedly. HTTP parsing should follow ASCII rules only, whatever locale the host application sets.

Right now Trim calls std::isspace on each end of the string, and StartsWithNoCase compares characters with std::tolower. Both cast to unsigned char first, so there is no undefined behaviour. Both still consult the current C locale, though. HTTP tokens and header names are defined over ASCII, so what counts as whitespace or as an uppercase letter should not change with the locale the embedding application happens to install. I'm swapping these calls for the project's ASCII helpers, IsAsciiSpace and AsciiToLower from common/CorvaneAscii.h. That keeps the fix tied to one shared definition instead of writing local lambdas, and it lets me drop <cctype> from this file. I still need to check that nothing else in the file uses <cctype>, and that the helpers take a plain char correctly for bytes with the high bit set.

Tests should check that Trim removes exactly the ASCII whitespace set (space, tab, CR, LF, VT, FF) and leaves high-bit bytes alone. StartsWithNoCase should match mixed-case ASCII prefixes and should not fold non-ASCII bytes. It would help to run these with a non-C locale active.